The help-folder check spends too much of its time pulling text and links out of pages. Plain text is scanned one byte at a time, every page allocates afresh for its title and its link list, and a caller that keeps the page text elsewhere still pays for a copy. Callers also want the page's word count, which today means a second pass over the text. The wanted outcome is faster text and link extraction with no per-page allocations once buffers have grown, and the number of spaces in the extracted text reported with it, while the text and links come out exactly as before.

Today ReadText finds each run of plain text byte by byte. A bool table, Special, marks markup, references, white space, control bytes, DEL, 0xC2 in UTF-8 and every byte from 0x80 in Windows-1252. A space stays in the run only when it is not at the run's start, a byte follows it, and that byte is not special. There is a branch on every byte, and spaces are common, so the loop is slow on prose. ReadTitle allocates a fresh vector for every title. ReadPageLinks clears its vector and push_backs new PageLink objects, so each link's target string is allocated again, and it compares every tag name against every entry of LinkTags.

For runs, I'm replacing the bool table with three classes: plain, space and end. Space is 0x20 alone. RunEnd then tests eight bytes at a time as one little-endian word, with the usual carry-free byte tricks: equal to a byte, below a limit of at most 0x80, and in Windows-1252 a single test that catches DEL and everything from 0x80. To decide whether a space stays, I shift the "space or end" mask down one byte, so each space sees whether the byte after it is plain, and I fill the top byte from the class of the ninth byte. That is why the loop runs only while run + 8 < size. A space in the first byte of the first word ends the run, which matches the old rule that a run never begins with a space. The last few bytes go through a scalar loop that applies the old rule through the class table. I'd rather do this than use SIMD intrinsics, because plain 64-bit arithmetic builds everywhere. A static_assert on little-endian pins the byte order. Counting bits uses a multiply into the top byte rather than popcount, so no newer instruction is needed.

Counting spaces comes almost free this way. Inside runs I sum the space mask up to the stopping byte. In the scalar loop the class value of a kept byte is already 0 or 1. Put counts the single space it writes between pieces. The title uses its own TextReader, so title spaces stay out of the page count. Whether references or other paths ever write a space without going through Put needs a look, because the count should match the spaces actually in the text. PageText gains a field for this count, and the title buffer moves into the page so it can be reused.

For reuse, I'm splitting ExtractPageText so an in-place variant returns a string_view into page.room and leaves page.text untouched. The old function then just assigns from it. ReadPageLinks keeps a running count, reuses existing PageLink slots, fills each target through an AttributeTextInto that writes into the string it is given, and resizes to the count at the end. AttributeTextInto has to exist next to AttributeText in the shared code.

For link tags, I'm making LinkTags constexpr so a table of first letters can be built at compile time. LinkTagOf then rejects most tags (p, pre, hr) without any name comparisons. One semantic point: the old loop went on past a tag whose attribute was missing, while LinkTagOf returns the first entry with that name. That is only equivalent if no tag name appears twice in LinkTags, which I need to confirm.

Tests should compare RunEnd against the old byte-by-byte rule on random inputs of lengths around 8 and 9. They should cover spaces at every position of an eight-byte block and as the ninth byte, double spaces, a leading space, 0x7F, 0xC2 in UTF-8 and high bytes in Windows-1252. The space count should equal the spaces in the returned text. A page with fewer links than the one before should leave no stale entries, and a long title followed by a short one should come out correctly.